When the order window sends mail or opens a file through a desktop launcher such as xdg-email or xdg-open, the program blocks for up to three seconds waiting to learn whether the launcher handed the work on. A launcher that takes longer to discover there is no mail client is wrongly treated as a success, and its later failure is never reported. The launch should return as soon as the launcher is running, so the windows never wait. A failure, however late it comes, should be reported exactly once with the launcher's own error text, even if the windows have already closed or the program is quitting.

Right now startHandOver starts the launcher with its error output sent to a temp file, then loops on waitForFinished(50) and processEvents until waitMsecs (3000 by default) runs out. If the launcher ends with an error inside that window, it reads up to 2000 bytes of what it wrote and returns ok false with the text. If it is still running when time is up, it counts as under way and the QProcess is left to delete itself on finished. So the caller is blocked for up to three seconds. Worse, a launcher that gives up after the deadline has its failure silently dropped, and that is exactly what xdg-email does when it hunts for a mail client and finds none.

No deadline fixes both problems. A longer one makes the window hang longer, and a shorter one misses more failures. So I'm splitting "it started" from "it worked". startHandOver returns as soon as waitForStarted succeeds, and ok means only that. It takes a Failed callback that runs once, from the event loop, when the process finishes uncleanly. The message is built from the exit status: a normal exit with a nonzero code reads as "non è riuscito ad avviarsi (codice N)", a crash reads as "si è interrotto prima di avviarsi", and either gets the captured stderr appended. A clean exit calls nothing. The QProcess stays parentless so that closing the window that started it neither destroys it nor kills the launcher. It deletes itself with deleteLater from its own finished handler.

Quitting is the edge that matters. The caller's window is probably already gone when the failure arrives, and the program may be on its way out. I keep a list of launchers still at work and hook aboutToQuit once per application instance, tracked through a QPointer so a new instance gets hooked again. That hook calls settleHandOvers with kQuitWaitMsecs. settleHandOvers loops processEvents(WaitForMoreEvents) until the list is empty or a QDeadlineTimer expires. I avoid a nested QEventLoop because a loop that is already being asked to quit would return immediately. A single-shot QTimer guarantees a wake-up at the deadline even if no other event arrives. Launchers still running when time is up are left alone.

Since late failures have no caller left to answer, I'm adding a reporter that the window side can install with setLateReporter, which returns the one it replaces. reportLate uses the reporter if there is one and falls back to qWarning otherwise. The mail-sending form probably passes a Failed that calls reportLate. That caller and any others of startHandOver need a look, because the waitMsecs parameter goes away and the behaviour on failure changes: the windows close as the hand-over starts.

Temp file names currently use the pid and milliseconds, which can collide now that several launchers can run at once within the same millisecond. I'm adding a running counter to the name. The file is removed whether or not the launcher failed, and it is only read when it did.

Tests should check several things. The call returns while a launcher is still blocked. handOversUnderWay goes up by one and back down. Exit 0 is never heard from. Exit 3 with stderr, exit 4, and a self-kill each produce exactly one message with the expected text. In the mail flow, a client that gives up either at once or later closes trxord, Ord03 and Main and shows one message only after settling. Scripts that wait for a flag file let the test decide when each launcher ends.